When a picture is embedded as an APIC frame, its MIME type is taken from the file name's extension. A JPEG named .png, or a file with no extension, gets a wrong or empty type such as "image/". Other tools reading the tag then see a bogus type. The type should reflect what the picture actually is.

Today the writer takes the APIC MIME type from the graphic's file name. A .jpg or .JPEG name gives "image/jpg", and anything else falls back to a bare "image/". The change detects the type from the leading bytes instead, and uses the name only when the bytes match no known kind. Detection covers JPEG (FF D8 FF), the full eight-byte PNG signature, GIF with a version ("GIF89a"; a bare "GIF8" is not enough) and BMP ("BM"). The edge cases that matter are truncated signatures, such as "\x89PNG" alone, and misleading extensions. Truncated signatures should fall back to the name, which for .gif and .png probably still yields "image/".

The Pictures test needs cases pinning each kind and each near-miss. The peer check that reads our output back expects "image/jpg" and "image/" for its two pictures. It must now expect "image/jpeg" and "image/png", because the front and back data probably carry real JPEG and PNG signatures, which is worth confirming.